The fault test that stops or kills the database server while a step waits on a lock has a fragile helper for delivering the signal. If the step leaves early, for example through an exception, the helper's background thread is destroyed without being joined, and the whole test binary terminates instead of reporting a failure. The helper also sends the signal while its own watching connection to the server is still open, so its cleanup then talks to a server that is stopped or dead. The helper should always be waited for cleanly and should release its connection before the fault lands.

Today the test builds a `FaultOnLockWait` object inside a `std::optional` from the step's fault callback. Its constructor starts a `std::thread` that opens a QPSQL connection and polls `pg_locks` for ungranted locks for up to 30000 ms. When it sees one it calls `ServerFaultTest::server->Signal(sig)` from inside the loop, sets `fired_`, breaks, and only then closes the watcher and removes the named connection. The test reads the result through `Fired()`, which joins the thread.

Two things bother me. First, the join happens only in `Fired()`. If `step.run` throws after the callback has emplaced the helper, or anything else skips the `EXPECT_TRUE` line, the optional destroys a joinable `std::thread`, and that calls `std::terminate`. One bad step then kills the whole test process instead of showing up as a test failure. Second, the signal goes out while the watcher connection is still open. With SIGSTOP the next thing the thread does is `watcher.close()` against a frozen server. With SIGKILL it closes a socket to a dead one. At best that is needless noise. At worst it could stall the helper, and that would distort the timing the test measures.

I'll replace the class with a free function that returns `std::future<bool>` from `std::async(std::launch::async, ...)`. A future from async blocks in its destructor until the task finishes, so an early exit waits instead of terminating. The bool result takes the place of `fired_`, so no shared mutable flag and no separate accessor are needed. Inside the task I'll make the loop condition end on a detected wait, a failed open, or the 30000 ms limit. Then I drop the watcher handle by leaving its scope, call `QSqlDatabase::removeDatabase(name)`, which closes the connection, and only after that send the signal if a wait was seen. The uuid-named connection stays, so parallel or repeated runs don't collide. I could fix the thread version with a destructor that joins, but that is more code that does the same job as the future.

At the call site, `inject` becomes a default-constructed `std::future<bool>`, which is invalid until the callback assigns it. The check becomes `inject.valid() && inject.get()`, which keeps the old meaning: a step that never reached the callback, or never made the server wait, is reported as "the step never waited on the server". The `<optional>` and `<thread>` includes go away and `<future>` comes in. Because `get()` runs only after `took.elapsed()` is read, waiting on the future does not count toward the measured duration, as before.

What the test must keep pinning down is unchanged. Each step must actually block on the lock held by `folder`, the fault must land during that wait, and the step must end within `std::max(ProductBoundMs, 2 * Bound())`. The new part is that a failure along the way now shows up as an ordinary test failure rather than an abort.